When two copies of the program have the organisations list open, an organisation can be deleted in one copy while the other copy is still entering a new one under the code it was shown. If the deleted organisation had filled reports, its data folder (DBF\D<code>) stays behind. Once the record is gone, the new organisation could be saved under that same code and quietly take over the deleted organisation's reports. The new organisation should get a free code instead, and the user should be told why its code changed. A two-copy test should cover this case.

The "books" copy role in this test already lets one copy start a new organisation, confirm it with "ok", type a code into a grid row, and reopen the list. The first case shows the guard that exists today. When the shown code is already held by another record, the copy reports "Значение 4 поля KOD уже есть у другой записи…". That guard looks only at records. In the scenario I need, copy 1 takes code 4, fills a report, and then deletes the organisation. By the time copy 0 confirms, no record has 4, so a check of the table alone would probably let "Школа А" take 4 and inherit the reports left in DBF\D4. The form's save path still needs a look to confirm exactly where the code is chosen. The fix belongs there: a code whose data folder already exists counts as taken, and the next free code is used. I do not want to delete the folder when an organisation is deleted, because those reports may still matter. I also cannot reuse the record-collision message, because no other record has the code and that text would mislead. The user needs a message that names the folder, the organisation being saved and the code it actually gets.

To drive this, the role needs two more commands. "reports KOD" creates the folder that paths::GetOrgDataDir returns for the code and writes a small report table into it with testsupport::writeTable. That is a table F12016 with one numeric field holding 7, which is what filling a report leaves. "delete ROW" moves DS1 to the row, using setRecNo with the row plus one because rows in the commands count from 0, and then calls ButtonDeleteClick. Deleting asks for confirmation, so before the click the command queues msg::Answer::Yes on the channel's recorder. The lambda therefore has to capture the channel by reference as well as b. I still need to check that the channel outlives the returned handler.

The new case runs the steps in order. Both copies start a new organisation and are shown 4. Copy 1 confirms, writes a report for 4 and deletes row 3, which is "Школа Б". Then copy 0 confirms. Copy 0's message must say exactly that code 4 is taken by the folder DBF\D4 with the reports of an organisation deleted in another copy, and that "Школа А" is saved with code 5. Copy 1 should show only the delete confirmation. The final table should hold codes 1, 2, 3 and 5, which proves that 4 was neither reused nor left pointing at the old reports.